Three gaps in how the service client behaves. First, when the operator asks to stop, an exchange that is waiting on a silent service keeps waiting until its timeout. It should be abandoned promptly and reported as stopped, while the logout that follows still goes through. Second, a login token of any length is accepted, although it travels as a header on every later POST. Tokens over 64 KiB should be refused at login. Third, a movements post that comes back with a non-2xx status is only marked, so the run goes on and may close a day the service never took. It should stop the run.

Today the curl progress callback only runs the wait hook and always returns 0, so nothing can cut an exchange short. A stop request has no effect until the connect or transfer timeout fires. `CURLE_ABORTED_BY_CALLBACK` is not mapped to any kind either. I want the callback to look at a stop object carried in the transport options. When that object says exchanges are abandoned, the callback returns non-zero, and the resulting code becomes `Kind::Stopped` with an operator-facing message. This is the mechanism curl documents for aborting from inside a transfer. It beats shortening the timeouts, which would hurt slow but healthy services, and it beats tearing the handle down from another thread. The callback now also has to be installed when there is a stop object but no wait hook. Its user pointer becomes the whole options struct rather than just the hook.

The stop must not block everything, though. After the operator stops, the run still logs out, and that exchange has to complete. So the stop object needs a second state that lets exchanges finish. The test pins this down in one sequence. It uses a loopback service that hangs on one path and timeouts of `quick(8000)`. It requests the stop before posting, expects `Kind::Stopped` well under three seconds, then lets exchanges finish and expects the logout to come back 200 with no failure. Requesting the stop before the exchange begins is the edge I care about. The callback runs about once a second or more often, so the abort should land within roughly a second, far below the timeout. The overflow check stays ahead of the abort check, so a response that runs past the size limit still reports that limit.

For the token, `DoLogin` already refuses tokens containing a line break, because they would split the headers. An oversized token is similar: every POST carries it as `Authorization`, and the logout included would then fail. I am adding a limit of 64 KiB and refusing anything longer, with a message giving the URL, the actual length and the maximum. The login table needs both sides of the bound. A token of exactly the limit must be taken, and one byte more must be refused with the full message text, "lungo 65537 byte, oltre il massimo di 65536". That makes the comparison strictly greater-than, so an off-by-one in either direction fails a row.

The movements change is the most consequential. Today `SendMovements` treats a non-2xx status like an "Erro" text and just marks the run, and the mark table has a row saying a 500 marks whatever the text. A non-2xx means the service took nothing. Continuing would let the end-of-day message close a day with missing stays. So non-2xx becomes a RunError with the request's log kept. The "Erro" mark stays for 2xx answers, where some guests were refused and the rest taken.

That row therefore leaves the mark table and moves into the failures test. With a scripted 500 saying "tutto bene", the run error should begin "Il servizio non ha accettato". The log count should rise from 2 to 4, probably the request and the answer. The answers box should show the text, because the operator needs to see what the service said even when the run stops. I clear that box afterward so the following logout checks start clean.

The header also grows an optional day parameter on `SendMovements` for the messages, and the implementation a journal entry around exchanges. The existing callers and the scripted transport should keep working with the default. I still need to check that the other call sites of `SendMovements` now expect the raise on non-2xx rather than a returned mark.